The titles service can answer for a disc with fields of the wrong type, such as a number where a name belongs. Those fields read as empty. Today such an answer is accepted as found titles even though it names nothing. It should be reported as a problem instead, so an empty answer is not treated as a successful lookup.

In ReadDiscAnswer, once the track list parses, the titles are moved into answer.titles without any check of what they hold. Values of the wrong type are read as empty strings. So an answer made entirely of such values becomes a "found" result with an empty album, an empty artist and blank tracks. I add a check just before that move. The answer counts as named if the album or artist is non-empty, or if any track has a title or artist. If none do, I set answer.problem to a translated message under the same Context and return, the way the earlier failures in this function do.

Checking the strings after parsing catches every case at once, including answers whose fields are plain empty strings. Rejecting wrong types field by field would not catch those. The include now points to platform/TitleText.h, because that header is moving. A test should pin down that an answer of only mistyped fields gives a problem and no titles. It should also check that one non-empty track artist alone still gives titles.